The postcard screens and the postcards command reach into the labels code for shared printing pieces. These are the offsets file with its trims, the marker constants, the position dialog and the output choice. Postcards are not labels, so this coupling is misleading and makes the labels area hard to change on its own. The shared printing support should live apart from labels, and both the label and the postcard features should use it as equals. Printing behaviour must not change.

Today frmPriloc1, the postcard position dialog, includes labels/OffsetsFile.h. It computes marker pixels from labels::MarkerStep, labels::NeutralMarkerX and labels::NeutralMarkerY, builds the offsets path from labels::PostcardOffsetsFileName, and derives from PositionDialog, a name that probably resolves through the labels code. The postcards command calls labels::readTrims, and the postcard tests reset labels::outputChoiceForThisRun. None of this is label-specific, so I'm moving it under its own printing namespace and include directory. I'll update every user rather than leave aliases in labels, because aliases would keep postcard code quietly naming labels.

In this file that means changing the include to printing/OffsetsFile.h, qualifying the base class as printing::PositionDialog, and moving the three marker constants and the postcard file name to printing::. The pixel arithmetic and the constructor's wiring stay the same. The label side needs the same treatment. frmPriloc has to use printing::MarkerCanvas and printing::labelOffsetsPath. LabelPrintJob has to take printing::OutputChoice and use printing::deliverJob and printing::Delivery. The tests need to switch to printing::writeOffsets, frmFont and BookAsOutputText. The risk is mostly that something fails to compile, not that behaviour shifts. The existing tests should still pass unchanged in what they check: the postcard trims still come from Tagora1.opt and not Tagora.opt, the label dialog still writes Tagora.opt, and the output choice still records PdfFile.